The simulator treats the end of standard input as the parent's lifeline and stops with it. That is right for a pipe or socket, but wrong elsewhere. Started with standard input from /dev/null or a file, it stops at once or as soon as the file is read. Started in the background from a shell, a read of the terminal stops the whole process by job control. I want the lifeline to apply only where it means something: a pipe, a socket, or Ctrl-D on a terminal the simulator owns. A file or /dev/null should be read to its end, and then the simulator should keep serving until it is signalled. In the background, the terminal should be left alone.

Today `Pty::Wait` polls fd 0 whenever `stdinOpen_` is set. When fd 0 reports POLLIN, POLLHUP or POLLERR, it reads; on POLLNVAL it does not. A result of zero or less, or POLLNVAL, clears `stdinOpen_` and sets `ev.stop`. So any end of input ends the simulator. So does any read error, even a transient EINTR or EAGAIN. /dev/null gives an immediate EOF, so `mvsim </dev/null` quits at once. A command file quits right after its last line. On a terminal in the background, the read triggers SIGTTIN and the kernel stops the process, which also stops the host side of the pseudo-terminal.

I will classify standard input once, in `Pty::Open`, with fstat and isatty. If fstat fails, stdin is treated as closed and never polled. A terminal sets `stdinTerminal_`. A FIFO, a socket or a terminal counts as the lifeline, `stdinLifeline_`. A regular file or a character device like /dev/null is still read line by line, but its EOF only clears `stdinOpen_` and never stops the simulator. After that the stop pipe (SIGTERM, SIGINT, SIGHUP) is the only way out, which is what a detached simulator needs. Keeping the classification in the object rather than re-running fstat on each wait keeps `Wait` cheap.

For the background case, SIGTTIN alone is not enough. I ignore it in `InstallStopSignals`, so a background read fails with EIO instead of stopping the process. But polling the terminal while in the background would wake us again and again. So `Wait` also checks `tcgetpgrp(0) == getpgrp()` on each call and passes -1 for fd 0 when we are not the foreground group, so poll skips it. The check is per call, so `fg` later brings command reading back without further work.

The reading moves into its own function, `ReadStdin`, which takes whether POLLHUP was seen. There is still a race: the job can go to the background between poll and read. So EIO on a terminal without a hang-up is ignored, as are EINTR and EAGAIN. EIO together with POLLHUP means the terminal is really gone and counts as the end. POLLNVAL no longer skips the read. The read then fails with EBADF, which is not an excused error, so it is treated as the end, as before. Ctrl-D on a foreground terminal reads zero and stops, since a terminal is a lifeline. On a terminal I print "mvsim: end of standard input: stopping" to stderr, so the user can see why it quit. That needs cstdio. Line assembly stays as it was: split on newlines, drop carriage returns, and cap a line at 256 characters.

The header needs a short account of these rules on the class. The comment on `Events::stop` should say "the end of the lifeline", and the comment on `InstallStopSignals` should mention SIGTTIN. The mvat side now keeps a `sim:` instrument on between commands with a `sim stop`. It probably starts the simulator detached, so how it wires the simulator's stdin still needs a look against these rules.

Tests should pin down the following. With </dev/null the simulator stays up until SIGTERM. A command file is executed and the simulator then keeps serving. Closing the write end of a pipe stops it. Started with & on a terminal, it is not left in the stopped state and still answers the host. In the foreground, Ctrl-D stops it and prints the message.